Right now every single key write to a settings file rewrites the whole file on disk. Saving a form or a module state is therefore many separate saves. A failure halfway through leaves a file that is partly updated. One save operation should land whole or not at all, and callers should see the error.

TIniFile now saves the whole image through a temporary file and a rename on every WriteString. That makes each key atomic, but not a whole save like SaveModuleState or TFormsController::SaveToFile. The interface is changing so that writes only touch the in-memory image and an explicit UpdateFile commits it, with fsync and a rename. So every writer has to call UpdateFile once after its last write. That covers the production savers and every test that builds an ini file by hand before reading it back or handing it to a program.

In this emulator test file, two tests prepare state.ini inside a scope and then launch TEmulatorProcess with --state. Without the commit, the file the process reads would probably be missing or stale. So the call goes right after the last WriteString, inside the scope, before the object is destroyed. I am not counting on the destructor to flush, because UpdateFile throws EIniFileError and errors should surface where the caller sees them.